The endpoint searches around a point come in four forms: a sorted list or a single nearest result, each for whole links or for each lane of a link. Each form carries its own copy of the same measuring loop, and the list forms fill their endpoints by a different route than the nearest forms. So the same link or lane can come back with different fields set depending on which call found it, and a fix to one copy can miss the others. For each kind, both searches should measure the same lines and fill the same fields, defined in one place.

Today `GetNearEndpoints` for `LinkEndpoint` builds one `MidResult` per nearby link, measures it with `NearestVertex` on `vctvdGeoLink`, stable-sorts by `dDis`, and produces each endpoint with `LinkEndpointOf(link, LastVertex(...))`. The `LaneEndpoint` version does the same per lane. It starts from `LaneEndpointOf(link, lane)` and then overwrites `ptEnd` with the lane's last vertex and `dLinkLength` with the link length. The two `GetNearestEndpoint` overloads repeat the measuring loop and keep the first strict minimum. They then write the fields straight into the caller's endpoint: `ptEnd`, `liLinkId` and `dLinkLength` for links, plus `liLaneId` and both sequence numbers for lanes.

The trouble is that four near-copies differ in two ways. They differ in what they iterate, the link's own line or each lane's line. They also differ in how they fill the result, through the `...EndpointOf` helpers in one pair and by direct assignment in the other. Whatever else those helpers set probably differs from the direct assignments, and the lane list even has to patch up `ptEnd` afterwards. I need to check what `LinkEndpointOf` and `LaneEndpointOf` set and whether any caller of the list searches relies on extra fields.

I'll factor out the two axes. A small policy type per kind says which parts a link has and which line each part is measured by, through a `ForEachPart` callback that gets the part index and line. It also says which fields a found part writes, through `Fill`. Then one file-local template does the sorted list and another the single nearest, each parameterised on the policy. Two plain helpers that took a flag would need branches on the endpoint type. Letting the whole-link case pretend to be a link with one lane would force a fake `HdLane`. With the policy, the whole-link case is simply part 0 of its own line, and `MidResult` keeps its lane index, always 0 there. Both searches then use the same `Fill`, so the list endpoint is built by default-constructing and filling. That may drop fields the old helpers set, and it is why I must look at those callers first. `ptEnd` stays the lane's last vertex whatever the lane's direction, as both old lane versions had it.

Edge cases stay as they were. The nearest search compares with `bestDis > dis` starting from `DBL_MAX`, so the first part wins ties. A part whose line has no vertices leaves `dis` at `DBL_MAX` and is never chosen. When nothing qualifies, it returns false without touching `foot`, `endpoint` or `distance`, and on success only the fields `Fill` sets change in the caller's endpoint. The list search returns false with the lists untouched when there are no parts at all, for example links with no lanes. For whole links that can't happen once `GetDataNearby` has returned links, so that overload keeps its result. I'll still use `stable_sort`, but I'll document equal distances as having no defined order so callers don't lean on it.

The public overloads shrink to the `GetDataNearby` call plus the template call, and their signatures don't change, so the header should not need touching. `DBL_MAX` and the `GeoLink` type are already used here, which should cover the new lambdas' parameter type, though I'll confirm that `vctvdGeoLink` on both links and lanes is that type.

Tests should pin down the following. For each kind, the nearest result's foot, distance and filled fields equal the first entry of the list when there are no ties. The list comes out in non-decreasing distance. Lane results carry the lane id, the link id and both sequence numbers equal to the lane's. A lane without vertices is never the nearest. Links without lanes make the lane searches return false, leaving the outputs exactly as passed in.